When I type into the score editor, the preview refresh that fires after the debounce runs on the window's own thread. On a long score, typing stalls while the whole score is re-rendered. The preview should still follow my edits, but the rendering must never freeze the editor. An older refresh must not overwrite a newer one, and the rows on screen should arrive already painted.

Today the debounce timer's timeout calls _refresh_preview. That method reads the header fields and render settings from the widgets and calls refresh_preview synchronously, so the UI thread blocks for the full render. Other callers such as _refresh_now also refresh at once, and they should keep doing so. My plan is to split the work. A _preview_request method snapshots everything off the widgets into a value. The debounce path hands that snapshot to a RefreshWorker thread, and the worker only posts a queued wake-up back to the window. _land_preview_refresh then takes the result and applies it on the window's thread through a shared _apply_preview_refresh. Widgets are never touched off-thread. I'm choosing this over moving the QTimer callback into a thread pool because the one-deep queue with tickets is what keeps results ordered and drops stale ones.

There are edge cases. A synchronous refresh must cancel whatever the worker holds, or an older result could land afterwards and replace it. The destructor must reset the worker first, so the join happens while the window can still receive the post. The request also carries a prepaint hint, so the visible bands come back painted along with their page. _preview_refresh_pending lets callers see that a refresh is still in flight. Tests should check that a newer submit replaces an older one, that cancel drops an in-flight result, and that prepaint_bands aligns to band_rows.